The document tests call external tools such as pdftotext, the libxml2 tools, python3 and unzip directly, so they only work where those tools can be started as local programs. We want the tests to also run on a Windows build machine, where these tools are probably only reachable through a Linux environment. What each test checks and reports should stay the same.

Right now `werkzeug` and `pdfWoerter` in this shared test header each build a `QProcess` and start the program. They wait up to 300000 ms and call `qFatal` if it does not finish. `werkzeug` then returns stdout followed by stderr as UTF-8 and reports the exit code through the optional `code` pointer. The same pattern is copied into other tests with different timeouts. This is why the tests do not move to Windows: the program name is started as is, and file paths are passed in native form. I want one shared runner, `LinuxWerkzeug::lauf`, that returns an `Ergebnis` with `code`, `ausgabe` and `fehler`. Path conversion would live there too, as `linuxPfad`. Both functions here then become thin wrappers, and the `QProcess` include goes away.

`werkzeug` must keep its contract. It should still return output followed by errors and still fill in `*code`. The comment above it says it fails the test when the tool cannot run. Since the local timeout and `qFatal` go away, I need to check that `lauf` itself aborts on a start failure or timeout. Otherwise a missing pdftotext would quietly return empty text. The other callers change the same way: the zip tests convert file paths inside the JSON input, and the report tests compare paths after `QDir::fromNativeSeparators`. Running the whole suite on Linux should give unchanged results, and a Windows run should show pdftotext, xmllint and python output parsed the same way.